A recorder's clock offset from UTC is only respected when exporting a clip, and only if the caller remembers to fill it into that one request. Copies, trip exports, durations and blur tracking read recordings without it. That means GPS times and creation times can come out wrong for recorders set to local time. The offset should be chosen once, together with the source, and be honoured wherever the source's recordings are read.

Today NowPlaying keeps only the SourceChoice. Each caller reads a recording by passing the catalogue record, sourcePath() and cardHandle() separately into free functions such as recordingDurationMs, recordingCameras and copyRecordingToPc. The clock offset exists only as recorderUtcOffsetMinutes on ClipRequest, so every other path assumes UTC. I plan to store the offset in NowPlaying next to the source, set through setSource with a default of 0 so existing callers keep compiling. I will expose an access() that bundles path, card handle and offset, plus recordingAt(index), which hands back a Recording. Threading a third loose argument through every call would repeat the existing mistake.

recordingAt must return an empty Recording for an index below 0 or at or past count(), because some callers pass m_now.recording(). The callers that read recordings are OutputCommands, EvidenceCommands, clipParts and exportClip, and they need to move to the bundled access. The ClipRequest field goes away. A test should check that a non-zero offset given to setSource shows up in access(), and that out-of-range indices give an empty Recording.